An operation's argument that is a float32 grid, or an unmasked float32 array, is always widened to a full float64 copy before the operation runs. That doubles memory for large float32 inputs, even though an operation could widen a block at a time. Operations that work block by block should be able to take their float32 inputs as they are, shared without a copy. The no-data checks and failure messages for float32 should stay the same for every caller.

Today GridArgument hands back a float64 grid every time. A float32 Grid goes through WidenedGrid, and an array becomes float64 cells. Elsewhere, the float32 rules live inside private helpers next to NarrowedGrid. CheckFloat32NoData tests whether the no-data value is NaN or round-trips through float. NarrowedGrid builds its cell failure message inline, either "does not fit float32" or "float32 cannot tell from the nodata value". An operation that narrows or widens per block needs those same rules, so I will expose them. Float32NoData answers whether float32 cells can hold a no-data value. FailNarrowed throws the cell failure with the grid name, row and column, and is marked noreturn. NarrowedGrid and CheckFloat32NoData will call these, so their messages do not change. I am dropping the NarrowRow helper from its current spot; where the row narrowing ends up still needs a look.

I am adding BlnKeepFloat32, defaulting to false, rather than a separate function. That way existing callers keep widening and the failures from CellsOf and the empty-grid check stay in one place. With the flag set, a float32 Grid, or a float32 array that is not masked, keeps its float32 cells and shares them. A masked array still needs its mask turned into no-data cells, so it widens as before. Tests should cover that the flag shares float32 input without copying, that masked and float64 inputs come back widened, that the empty-grid message is unchanged, and that the NarrowedGrid messages still match their earlier text.